Applying a skin layout is slow. For every positioned element, each expression is split, compiled and rendered to text, then that text is evaluated. This repeats on every pass, even when nothing in the config has changed. Layout should be cheaper to reapply, and every element must end up with exactly the same position and size as it does today.

Today layoutexpr::render joins the pieces with slot values taken from a QVector<int>, and the caller then evaluates the resulting string. The tokenizer and Parser in the implementation file already evaluate plain arithmetic text, but only after rendering, and they refuse any marker. My plan is to tokenize the text once, at compile time, with each marker as a Value token holding its slot index. The Parser then reads slot values straight from an int array, and calculate() can skip building the string. That token list has to live in the header, so Token becomes a public struct with an int kind, and the Tok enum stays internal. render and calculate take a const int* so callers can use a QVarLengthArray.

The subtle case is a marker touching an identifier character or a '.'. Rendered, the number fuses with its neighbour into a different token, so prepareArithmetic must clear the arithmetic flag there and keep the text path. In skinlayout I also want to cache the split layout keys and their plans, and rebuild the cache when config's lists stop being shared or processConfig resets it. Tests should check that calculate equals evaluating render's output for many values, that glued markers are not arithmetic, and that the cache rebuilds after config changes.